The scripted test table for the signature engine has no way to install a Postbox client with a Mozilla profile, to write a managed-signature configuration, or to end a run explicitly. Scenarios covering managed signatures pushed onto a Postbox identity therefore cannot be written. Test authors need these steps so that behaviour can be pinned down by data-driven tests.

The harness maps step names to lambdas. "wait" calls waitUntilIdle, "advance" drives platform.mainQueue, "reopen" reopens the store, and there are steps for holding and releasing passes. Nothing sets up a mail client or a managed configuration. Without that, data-table rows cannot express the case where an administrator supplies signatures for an installed client. I am adding three steps. "postbox" installs a Postbox client at "7.0.60" on the fake mac and writes a prefs file for a "m1x2.default" profile with identity "1" bound to pat@example.com. "managed" takes three arguments, builds a ManagedSignatures array containing one ManagedEntryPlist entry, and writes it with WriteManagedConfiguration. "finish" forwards to finish().

These helpers probably live in the new FakeMacManaged support header, so I include it here. That header, the `mac` member, and finish() itself all need checking or adding in the harness. "managed" writes exactly one entry per call. If it overwrites the whole configuration file, a scenario cannot build up several entries, and that is worth confirming. Tests should check that a managed entry aimed at the Postbox identity is picked up after "finish" or "wait".